In our Win32-style window layer, activating or showing a top-level window does not raise it. Hiding the active window leaves no active window, so the keyboard goes nowhere. Mouse clicks made before a capture began still reach the window they were posted to. Activation should raise the window, with its owned windows above it. Hiding the active window should pass activation on. Mouse input taken during a capture should go to the capturing window.

Today SetActiveWindow only sends WM_NCACTIVATE and WM_ACTIVATE. The z-order never moves, and the keyboard focus can stay in another window. ShowWindow with SW_HIDE drops input state but does not pick a successor, so the active window can end up as none. Mouse messages queued while the thread was busy keep their original hwnd, even when a capture is set by the time they are taken. I'll declare three internal helpers here next to DropInputOf. BringToTop reorders a top-level window within its top-most group and keeps the windows it owns above it. ActivateNextAfter tries the owner first, then the topmost eligible window on the same thread. RouteTakenMouseToCapture rewrites a message when it is taken, not when it is posted.

Edge cases: nonclient mouse messages become client messages carrying the current key state. A double click is downgraded to a button-down, because its first click went to another window. Candidates for the next activation exclude child, message-only, hidden, disabled, minimized and tool windows. The backend also needs a TopLevelRaised hook. Tests should pin down the new z-order after activation, the successor chosen on hide, and the rerouted coordinates and message ids.